When a grow record can't be saved, the refusal message for a bad leaf area is vague. It doesn't say which leaf, what range is allowed, or what was typed. The non-number messages for intervals, areas and the start leaf age also omit the accepted range. Every field's message should name the field (and leaf number), state the allowed range, and echo the input, or say it was left empty.

Today saving reports the first bad field in a few different shapes. An empty or negative area gives the generic "葉面積 は 0 以上の値を入力してください", which names neither the leaf nor the value. Non-numeric input gives "…には数値を入力してください（入力: …）" with no range. The start leaf age already has a range check, "0 から 100", used for the 2147483647 case. I want each field checked once against its range. Non-numbers, negatives and too-large values should then share one message: the field label with the leaf number, "0 から N の数値を入力してください", and either "（入力: x）" or "（未入力）" for blank input. The limits are 10000 for the per-leaf area, 366 for the interval and 100 for the leaf age. Folding the parse failure into the range message means the user learns the allowed range the first time.

The interval "0" case keeps "出葉間隔 は 0 以上の値を入力してください", so a zero interval is probably still caught by a separate rule after the range check passes. I'll leave that as is. The tests should pin down the exact strings. That covers the empty third area ("（未入力）" and "3 枚目"), a negative first area echoing "-1", non-numeric interval, area and leaf age each naming its own range, and the existing too-large leaf age. I still need to look at where the form validation builds these strings, so the labels and limits come from one place.